Several test files each define their own identical helper that saves an object to a memory stream and returns the resulting bytes. The editor test, the constructions test and the clipboard test all carry a private copy. The serialised-record helper should live in one place that every test can share, so the copies cannot drift apart and new tests can reuse it.

Right now each test file has its own anonymous-namespace recordOf taking a const Tsimple&, running SaveToStream into a MemoryStream and returning s.data(). The tests use it to compare an object's serialised state before and after an action. In the editor test, for example, it checks that editProperties on a dependent object changes nothing and adds no undo step. The three copies are byte-for-byte the same. That is pure duplication, and if serialisation details ever change (another stream type, flushing), every copy would need the same edit.

I'll move the helper into the test support area next to fresh_state, as test::record declared in support/records.h. Each file then includes that header and drops its local copy. Call sites only change their name. That includes the clipboard tests that feed record bytes to setClipboard and the constructions test comparing built and rectangle. The behaviour has to stay identical: same bytes for the same object. The existing equality and inequality assertions already pin that down, so no new test is needed beyond them all still passing. Other test files with their own copies probably exist and need the same treatment.